The centre-mode gesture test checks the drawing form's internal start point, which is going away as the drawing tools move out of the form. The test should instead check what the user actually sees: the rubber band running from the pointer's corner mirrored through the centre.

In centreModes, after pressing at (100, 100) and moving to (150, 60), the test asserts that StartPoint(fx->graf) is (50, 140). Today that helper reads the form's StartPoint member directly. Those members are leaving the form, and the helper will instead parse StatusPanel0 for an "Origin: " reading. In centre mode that panel says "Center: (100, 100)", so the helper would return (-1, -1) and the assertion would break. I could add an accessor to expose the tool's mirrored corner, but that would tie the test to the tool's internals again, which is what the refactor is trying to remove.

So I will assert on the rendered result instead. I build a separate sketch::Canvas with a black, solid, width-1 NotXor pen, draw DrawQuarterArc from (50, 140) to (150, 60), and require fx->Picture() to equal it. This needs the element-drawers header. The comparison only holds if a default Canvas has the same size as the form's picture and the form's picture is blank apart from the band, so that still needs a look. The status checks before and after stay the same.